Reading a string lazily out of a Mach-O image keeps going, one more page at a time, until it finds the terminating NUL. A corrupt image can point at a very long unterminated run of memory, so the crash handler ends up mapping and scanning far more than any real name needs. Such strings should be refused once they run past a fixed length.

Today the lazy string's length lookup maps the string anew each time it has to reach one more page, and nothing stops it while the memory stays readable. Refusal only happens when the walk reaches unreadable memory. That fits the rest of this hardening work: sizes that a corrupt image claims must not make a crash handler copy gigabytes. So I am adding a length limit. The lazy string code will return ZZCRASH_EINVAL once the scan passes it without finding the end. I prefer a hard limit to a bigger mapping step because it bounds the total work, not just the number of remaps.

The test should pin both sides of the limit. A string of limit minus one characters must still succeed with its exact length, so the terminator fits within the bound. A string well past the limit, here 4096 bytes over, must be refused with EINVAL and must leave the reported length at 0. It also has to free the string in both cases.